When the sequence viewer picks a variation, the viewer still works out the chosen line itself and then asks the record to follow whatever it laid out. That line can drift from the game's real variations. Picking a variation should show exactly that line of the game. The board should land on the branch's first move, and truncation should be reported correctly.

Today the RecordKeeper interface has followShownLine(). The session first builds a line on its own with MakeTejun or BuildPathRecord, which returns truncated and a target. It then calls followShownLine(). In DocumentRecord, that call checks boardLineHeld() and only chooses the held node when firstMissing is beyond lastMoveInRecord(). So the record follows the session's guess, and the branch numbering, cut state and target move come from session code that does not look at the game tree.

I want to replace this with showVariation(path). It takes the variation path, numbered in the order the game's text opens variations. It chooses the line through that path's end and reports back a VariationShown with found, firstMoves, lastMove and cut. The record owns the tree, so it can map nodes to move slots directly.

Edge cases: an empty path or no game gives not-found, and then nothing changes. A variation may hold no move, in which case its firstMoves entry is 0. A path whose variations don't lie on one line is rejected.

Callers change too. rebuildMainLine uses showVariation({1}). rebuildPath sets BranchMoves from firstMoves and rebuilds to the branch's first move, or to lastMove when the branch holds none. DocumentRecord's override has to follow the new signature.

Tests should pin down the variation numbering, the slot numbers reported, the cut flag, and that nothing changes for a path the game doesn't have.